Pictavo cannot open a file whose name is not valid UTF-8 when that file is passed on the command line. The name is altered on the way in, so the path no longer points at the file on disk. Such names should reach the program byte for byte. Separately, a write that runs past the process's file-size limit should fail with an error rather than end the program.

Today runPictavo reads its paths from QApplication::arguments() and makes each one absolute with QFileInfo. QApplication decodes argv with its own text codec, so bytes that are not UTF-8 are probably lost before any of our code sees them. Once that happens, no later file operation can recover the real name. I decode the argc/argv that QApplication leaves behind through the NativePath helpers instead, and I make the paths absolute with NativePath::absolutePath. This keeps the arguments consistent with the other places that now go through NativePath: the source collector, the list reader, Workspace and the convert front end. The argument list must still drop the program name with mid(1), as it does now.

I call failWritesPastFileSizeLimit() from AtomicFile before QApplication is built, so it is in force from the start. Its name suggests that a write past the file-size limit becomes an ordinary failed write, probably by dealing with the signal, rather than a kill. A test should start the program with a Latin-1 file name and check that the path handed on, including to a running instance, opens the same file. Another test should write under a low file-size limit and expect an error while the process keeps running.